The music synthesizer only loads the large system default General MIDI SoundFont, so the game carries tens of megabytes of instruments even when a much smaller General MIDI SoundFont is installed. It should use the small one when present and still fall back to the default otherwise.

Right now SystemSoundFont returns one fixed path, the system's default-GM.sf2, and OutputCount reports a device only when that file exists. The comment I'm adding says the large default costs some 35 MiB for the synthesizer and its instruments, while the small TimGM6mb.sf2 from the system packages costs about 12 MiB. I want an ordered preference list rather than a second hard-coded branch, so that adding another candidate later means only one more entry. SystemSoundFont walks the list, returns the first path FileExists accepts, and otherwise returns the first entry.

That fallback keeps OutputCount correct, because it checks FileExists on the returned path. When neither file exists, it still reports zero outputs. Callers that load whatever SystemSoundFont returns probably need no change, but I should check that nothing else assumes the default-GM path. A test should cover three cases: both files present picks TimGM6mb, only default-GM present picks default-GM, and neither present gives zero outputs.